The progress bar can leave a stale piece of fill on screen. If a neighbour repaints part of the bar while the fill reaches past that part, for example at the track's end, the bar draws the new, longer fill there. When playback then rewinds and the fill shrinks, the later repaint covers only what the bar thinks was painted. The longer fill stays visible where it should show empty track. After any such sequence, the bar should show only the real fill, with no leftover fill past it.

In `paintEvent`, when a partial repaint does not cover the whole of the fill's change (`fillChangeRect(paintedFill, layout.fillWidth)` minus the region is not empty), I already record `painted.fillWidth = paintedFill`. That way the fill counts as unchanged and `refresh()` can ask for the full change later. This avoids a slow fill never building up to a pixel. But the drawing further down still uses `layout.fillWidth`. So in the part being repainted I draw the new, longer fill, while my bookkeeping says the old one is on screen. If the fill then goes back (the rewind after the track's end), the repaint asked for reaches only as far as the fill counted as painted. The longer fill drawn in that part is never erased.

The fix is to draw what I record. I keep a local optional, `fillWidth`, which starts as `layout.fillWidth`. In the branch where the change was not fully covered, I set it to `paintedFill`. Then `fillShown` and the gradient fill use it instead of `layout.fillWidth`. For a whole repaint, or a first paint, or a size change, the condition that falls back does not apply, so those still draw the current layout. I could instead widen the later repaint to cover whatever might have been drawn, but that means tracking a second width. It is simpler to keep the screen matching `m_paintedLayout`. Because `fillWidth` is an optional, a `paintedFill` with no fill simply skips drawing. `fillShown` is only evaluated when a width exists. The comment above should explain why the part shows the old fill until the whole change is held.

A test should set up a bar at 40 of 200 points. It then moves the time to the end and repaints only a middle slice of the bar, then sets the time back to zero and calls `refresh()`. After processing events, it grabs the window and checks at every 10 points from 60 to 180 that the track shows no fill.